Each nimbra-cli subcommand (model-stats, fit, calibrate) carries its own copy of the same parse-and-run error handling: help exits, the "nimbra-cli <name>: " error message, and exit code 2. The copies can drift apart. Subcommands should share one implementation so they behave identically.

Today RunModelStatsCommand wraps app.parse and the WriteModelStatistics call in a try block. A CLI::ParseError with exit code 0 (help and the like) goes through app.exit with out and err. Any other ParseError, and any NimbraError, prints "nimbra-cli model-stats: " plus what() to err and returns 2. Success returns 0. RunFitCommand and RunCalibrateCommand repeat this block word for word, with only the name and the body changing. I'll move it into a shared ParseAndRun in a new subcommand_run header. It takes the app, the subcommand name, argc/argv, a callable for the work, and the out/err streams.

Passing the body as a lambda that captures by reference keeps each command's own logic in place. That includes calibrate's multi-statement body that writes to err. The helper has to keep exactly the current catch order, message prefix and return codes. Tests should pin down, for each subcommand, that --help exits 0, that a bad option or a NimbraError gives exit 2 with the prefixed message, and that success gives 0.